The tick source only gives a 32-bit millisecond reading that wraps, which is too coarse for waits finer than a tick. Tasks need a 64-bit monotonic microsecond reading. The test clock must move it consistently with its millisecond time, never backwards, even across the wrap.

Today `TickSource` offers only `NowMs`, a `uint32_t` that wraps, and `SleepMs`. `ManualTickSource` keeps its time in one atomic `uint32_t` that `Advance`, `Set` and the automatic sleep move. I am adding a 64-bit microsecond reading. The base class's default can simply scale `NowMs` by 1000, which wraps with it. The real source reads `CLOCK_MONOTONIC` directly. Its `NowMs` probably uses the same clock, but I still need to check that.

For the manual source, scaling `now_` would jump or run backwards at the wrap. So I keep a separate 64-bit counter starting at 0. `Advance`, the auto-advance sleep and `Set` all bump it. `Set` adds the distance modulo 2^32 ms, so a smaller target counts as forward across the wrap.

The test should start near the wrap at 0xFFFFFFF0 and expect 0 µs. After advancing 16 ms it expects 16000, after sleeping 5 ms 21000, and after `Set(10)` 26000 with `NowMs` at 10. For the real source, it reads ms first, then µs, and checks that their wrapped difference is small.